Playing a spare by-name sound entry that holds no actual sound does not stop the background music today. The music that was playing is not faded out and released as it would be for an explicit stop request. It should behave like a stop, so scripts that point music at an empty slot get silence.

The neighbouring test shows that 65535 already counts as a stop: `gGameSystem.requestedBgmId` goes to -1. A spare slot past the real sounds, reached here as `byNameSoundBase[0] + 3`, holds no sound. In that case the BGM path probably never reaches the stop branch. It may bail out early or keep the old track as `currentBgm`, so the music plays on. I want the BGM request for an entry with no sound to go through the same route as 65535. That means clearing the request to -1, moving the playing track into `previousBgm`, setting `currentBgm` to 0, and letting the fade release it. I would rather do that than add a separate silent early return, because only the shared stop route gives the fade-out and the release.

The test first starts music with PlaySound(0, 0, 0, 0, -1) and runs two frames so a track is live. It then plays the spare entry on the music channel. It checks that the request is -1, `currentBgm` is 0 and `previousBgm` holds the old track. After four more frames, IsSoundPlaying on that old track should return -1, meaning it has actually been released and not just muted.